Scripts loaded in the WeeChat plugin can declare handlers with a user level, such as on 100:TEXT:!stop:#:{ ... }. WeeChat gives a user no way to say who holds which level, and the plugin never passes on the sender's address, so those levels cannot be used. There should be a plugin option, plugins.var.ircscript.levels, that lists MASK=LEVEL entries. Each mask should match senders by their nick!user@host address, never by nick alone, because anyone can take a nick. If the option is empty or cannot be read, nobody should get a level above 1.

Today applyOptions reads only the scripts list and the limit options, then calls SetLimits on the script set. onMessage builds a Message from the parsed fields nick, command and the params, and calls OnMessage(server, msg) with nothing else. The engines therefore never get a user list and never see the sender's user or host. A level handler has nothing to match against, so there is no way for a user to grant anyone a level.

I will register a new plugin option named "levels" in initOptions. Like kScriptsOption, it defaults to the empty string and gets a description with an example entry. In applyOptions I read it with weechat_config_get_plugin, guarding against a null return, and parse it with ParseLevels. That function checks each mask with the engine's own validation, so the plugin and the engine cannot disagree about which masks are allowed. If parsing fails I do not keep the previous list. I print an error that names the faulty entry and install an empty list, because a broken list should give nobody a level rather than leave old grants in place. The list then goes to the script set through SetUserList. The set also has to hand it to scripts loaded later, which is a change on its side. onConfig probably calls applyOptions already, so edits should apply live, but that needs a check.

For the address, the "host" field of the parsed message holds the whole source, nick!user@host. I take the user part between the first '!' and the first '@', and the host part after the '@', but only when both are present and '!' comes before '@'. Otherwise both stay empty. A server-originated source, or a bare nick, then leaves the address unknown, and masks should match nothing. The new user and host parameters of OnMessage have empty defaults, so other callers keep working.

Tests should cover ParseLevels: empty or blank input, commas and spaces as separators, and rejection of a nick-only mask, a missing level, a negative level and a non-numeric level, each reporting the exact entry at fault. They should also check that a level-100 handler fires only when the sender's host matches a sufficient entry. It must not fire for the owner's nick coming from another host, for a sender with an empty address, or when the list is empty.